When the Info window link test fails because the probe never logs a link being opened, the only output is a bare timeout assertion. That gives no clue whether the shell call failed, an error box appeared, or some other window took focus. The failure should report which link was missing and what the app showed on screen at that moment, so failures on test machines can be diagnosed.

Right now LinksOpenTheirAddressesThroughTheShell clicks the mail link, then waits until readProbeLog(folder.probeLog()) has exactly one record. It clicks the homepage link and waits for two records. On timeout, ASSERT_TRUE only says that the waitUntil call returned false. The probe log is the one signal being checked. But if the app hit an error, it probably shows a message box, and that box's text would explain what happened. The window in the foreground is also worth knowing, for example whether the shell or something else took focus.

I'll fold the wait into a local lambda that takes the expected record count. If waitUntil succeeds, it returns true. Otherwise it looks for a box with openMessageBox(app.processId()) and reports the failure with ADD_FAILURE. The report gives the link count, the foreground window's text converted with toUtf8(windowText(...)), and either the box text from messageBoxText or a note that there is no box. Then it returns false so the call site's ASSERT_TRUE still stops the test.

The ternary mixes a string concatenation with a literal, so the literal has to be wrapped in std::string. That needs <string>, and wide_text.h for toUtf8.

The success-path checks of the recorded mailto and https arguments stay the same. The diagnostic path only runs when the wait has already failed, so it needs no test of its own.